When a tier-5 model file is loaded, the context snapshot's row ids are copied as they are, without any check. These ids are what predict_neighbors hands back as training rows. A corrupted file can therefore load without complaint and then report rows that could never have come from training, such as negative ids, the int32 maximum, or the same row twice. The loader should refuse such a file with a clear "Invalid model file" message, while still accepting ids at both ends of the legal range.

At present ReadContext reads the snapshot's row_ids block and stores each LoadI32 value in ctx.row_ids. Nothing is checked afterwards. The other snapshot fields already get checks: values and labels are tested for being finite, for example. Row ids are the one field callers see straight through predict_neighbors, yet they are trusted blindly. Training builds the context from a shuffle of rows 0..N-1 with N < 2^31. So every valid id lies in [0, 2^31 − 2], and each id can appear at most once. Those two facts are the whole rule, and they need no knowledge of N, which the file probably doesn't store next to the ids.

I'll add a check right after the ids are loaded. The first pass walks the ids in order and refuses any negative value or INT32_MAX, naming both the id and its position so the message points at the bad entry. The second step sorts a copy and runs adjacent_find to catch duplicates in O(n log n). It reports the repeated id, without a position, since the id alone is clear enough. The range check runs first, so a file with both kinds of fault reports the range error. I use Refuse so the wording matches the other tier-5 context errors.

The corruption table needs the offset of the ids block. That offset is missing_at + cells (one byte per cell for the missing mask) + 4 × n_rows (labels). Tests should cover INT32_MIN at position 0, −1 at position 2, INT32_MAX at position 1, and the same id 77 written at two positions. There should also be a positive case: ids 0 and INT32_MAX − 1 must still decode, which pins both inclusive ends of the legal range.